The window-size test covers only sway. It checks that when the user's window rules take full screen away, the pattern still matches the window pixel for pixel, that full screen coming back covers the output again, and that the program prints exactly one line naming the window's size. KWin users can take full screen away from the window in the same way, and nothing checks that the program behaves there. The same guarantee should hold on KWin: the pattern is exact in whatever window KWin gives, full screen coming back covers the monitor again, and the one-line message appears.

Today WindowSizeTest takes only a scale (1.0 or 1.5) and always starts sway. Through swaymsg it sets outer gaps and turns full screen off. From the gap times the scale it works out the exact tiled size and position, then waits until the red box reaches that size. At the end it compares the program's stderr with a fixed line that names 1920x1080 and HEADLESS-1. All of that is specific to sway. KWin does not tile and has no gaps, and its output may not be called HEADLESS-1.

To cover KWin I want the parameter to carry a desktop as well as a scale. Taking full screen away and giving it back become two helpers that branch on compositor.desktop. Sway keeps its swaymsg commands. On KWin I run a script that clears fullScreen and sets frameGeometry to a place and size of my choosing. The test helpers already write a JavaScript file and load it for closing the window, so I generalise that into KWinRunScript and build KWinRequestClose on top of it. The script uses workspace.activeWindow || workspace.activeClient, because KWin 6 and KWin 5 name it differently.

On KWin I cannot easily predict the window's physical size in advance, because decorations and rounding may affect it. So instead of waiting for a known size, I wait until the red box is the same in two screenshots in a row, is wider than zero and is narrower than OutputWidth. Then I check that box against the size the program itself reports, which I parse from "gives the window WxH pixels". On sway I keep the stronger checks of the gap position and the output size minus twice the gap. The blue-pattern wait then targets box.width instead of a precomputed width. The final stderr check becomes a regex match. The sizes become patterns there, since the red box and the checkerboard check already pin down the exact size. The monitor name becomes \S+, while 1920x1080 stays literal.

KWin draws its own pointer into screenshots, and the pointer can land on the window. BoxShows needs a way to ignore that. For pixels inside the screenshot's skip rectangle (skipX/skipY/skipWidth/skipHeight), I return what the picture would have there, so those pixels count as right. That means ExpectedPixel must be declared in the shared header rather than kept file-local, and it moves next to Describe. The header comment says what it returns. I still need to make sure every screenshot path fills the skip fields, and that a zero-sized skip rectangle never matches.

Fractional scale on KWin is a trap. KWin places windows at whole logical pixels, so at 1.5 a window edge can land inside a physical pixel and blur the boundary. The exact-pixel check would then fail for reasons outside the program. So KWin runs at scales 1 and 2, and sway keeps 1 and 1.5. The test names combine DesktopName with Scale100, Scale150 or Scale200.

The test then pins down four things on each desktop. The window, once settled, is the size the program says. The solid field and the checkerboard fill it exactly. Full screen coming back shows the checkerboard over the whole output. And the program exits with status 0 after writing exactly the one explanatory line. One edge case: if the box never settles, WaitForWindowBox returns the last box seen, and the size comparisons report the failure.